Every sheet in the enterprise app builds its close button, its prominent primary action and its trailing button row by hand. The contract generator sheet does this too: it sets auto-default off, wires reject, applies the prominent style and fills a stretch-led row itself. This copy-paste lets sheets drift apart in look and behaviour. The generator sheet should use the same shared sheet building blocks the other sheets are moving to, with no visible change.

Right now the generator constructor creates m_close as a "关闭" QPushButton. It turns autoDefault off and connects clicked to QDialog::reject. It creates m_generate with autoDefault off and applyProminentButtonStyle. Then it builds a QHBoxLayout with a leading stretch followed by m_close, m_generate and m_progress. The case detail view, the upload view and the review sheet repeat the same code almost line for line. So I want the helpers from the kit's editor-sheet and flush-layout headers: sheetCloseButton, prominentPushButton and trailingRow. I'll include both headers and swap in those three calls. The generate click connection stays. The progress indicator stays as it is, created hidden beside the button and passed as the last item of the row, so the order close, generate, progress is kept.

I'd rather call the shared helpers than write a local wrapper in this file, because the point is one definition across sheets. I still need to confirm that sheetCloseButton connects to reject and turns autoDefault off, that prominentPushButton applies the prominent style and turns autoDefault off, and that trailingRow puts its stretch first. If any of these differs, the sheet quietly changes. A check should pin down that Enter does not fire either button, that Close rejects the dialog, and that the buttons stay right-aligned with the progress indicator last.